The long-running monitor soak test checks that traffic comes back within a short quick-recovery budget after a lost reply. The monitor now waits longer on unanswered requests, so that budget no longer follows from the monitor's defaults. The test should run the monitor with a fixed reply time, so the budget stays meaningful.

The harness starts the CLI monitor with port, reconnect, traffic and JSON output only. Its QuickRecoveryMs of 700 was explained as one read interval plus one slow tick. That matched a communicator that gave up after one slow tick. The communicator now waits longer. An unanswered request first gets an overdue wait. Then it is settled, and the line rests so a late reply is not taken for the next request's. Without a reply timeout, the overdue wait is UnansweredInterval and the rest is sentInterval plus UnansweredInterval. That probably pushes recovery past 700 ms. A refused full reply still rests only one slow tick.

I would rather pin the monitor's reply time than widen the budget to whatever the defaults now add up to. With a reply time the cost is explicit. The send plus the overdue wait comes to the reply time, the rest is as long again, and then one read interval follows. So I pass the monitor a 300 ms timeout and rewrite the comment to give that breakdown, keeping 700. I still need to confirm that the monitor's --timeout option takes milliseconds. RecoveryMs and the memory check stay as they are. The soak's quick-recovery assertion itself is the test.